Scrolling the timeline with a horizontal wheel reuses the picture already drawn and repaints only the newly exposed strip. Notches toward later time are covered, but scrolling back toward earlier time, where the strip appears on the left and holds the first notes, is not checked. That strip should look exactly like a full repaint of the same view, so note rectangles must render correctly there too.

The scrolling test today sends two 50-point notches toward later time. It then expects the origin at 1.0, no full renders of ruler or lanes, and two strips on each. Finally it grabs both widgets and compares them against a fresh render after invalidating. Both strips land on the right edge, so rectangles that lie left of the strip are never exercised. The rectangle fill in raster_rects works from the transformed rectangle edges and the bounds. The comment I am adding there says a strip of a moved picture is replayed with the list for the whole view. So a strip on the left receives many rectangles lying wholly outside its pixels, and these probably get clamped or blended into the edge columns instead of being ignored.

In raster_rects I take the floor of the bounds' left and top and the ceiling of their right and bottom. Any rectangle that falls wholly outside that pixel box is skipped. This keeps partly covered edge pixels in play. I prefer this to trimming the rectangle list per strip in the caller, because the fill routine is where the pixel box is known. The test gets a third notch, +50, back toward earlier time. That leaves the origin at 0.5 and three strips on each widget, with still no full renders. The existing image comparison then pins the left strip to a full repaint. After invalidating, the lanes should render once more and still report three strips.